The kernels now report "proof k" candidates alongside factor hits, and the known-factor test reads those reports back. The host-side checker can only confirm factor hits. It has no way to say whether a candidate k at exponent n is a proof k at t proof bits, so the device's proof records cannot be checked against GMP. A GMP-based host check for that property is needed.

Today HostConfirmsHit builds p = k·2^n + 1 from a 64-bit k with mpz_import, shift and add. It computes 2^(2^(n-1)) mod p with mpz_powm and reports a hit when the residue is 1. The proof property is defined on the inverse of that residue, 2^(-2^(n-1)) mod p, having its lowest t bits zero. I need a sibling, HostConfirmsProof(k, n, t), that builds p and the exponent the same way, runs one mpz_powm, then mpz_invert. I use mpz_scan1 on the result and compare the lowest set bit against t.

p is odd and 2 is invertible mod p, so the residue is never zero and mpz_scan1 always finds a bit. t == 0 means every candidate qualifies, and I short-circuit that case so it does not depend on the residue. This matches the definition gmpIsProof uses in the test helpers, so the two GMP paths agree. I keep it a free function next to HostConfirmsHit rather than another function pointer like confirmHit, because only the test calls it for now. The known-factor test should pin down two things: every proof k the device reports passes this check, and none of the first 1024 candidates that pass it are missing from the device's list.